The test helpers that describe hand-built image files are inconsistently named. The GIF builder takes a "spec" struct, and the BMP test has its own "spec" struct too. I want each of these to be named as a file layout, so test code reads consistently and the word "spec" is not overloaded. Behaviour must not change.

The shared test header defines GifSpec, a plain struct of screen size, frame rectangle, interlace flag, indices and transparent index. MakeGif takes it and writes a one-frame GIF89a through giflib's encoder. The BMP codec test has a parallel BmpSpec that Build turns into a hand-made file, and DepthCase holds one in a member called Spec. These structs describe the byte layout of a file we build, not a specification the decoder is checked against, so I'm renaming them GifLayout and BmpLayout. DepthCase's member becomes Layout to match.

This is purely a rename. It is better than keeping a typedef alias, because an alias would leave two names in use. The field names and their defaults stay as they are, and so do aggregate initialisation order and MakeGif's body, which means every existing test keeps building the same bytes. Callers that still need updating are the GIF codec tests and the picture-format test, which uses kvtest::GifSpec. No new test is needed. The existing suite compiling and passing unchanged is the check.